When a case uses a holder, the stop-latency measurement can hang at the end. The holder may start a wait after the last press, and that wait then runs to its own limit, which is a minute for a homing. The measurement should finish promptly once the presses are done.

In `measure`, when `c.hold` is set, a holder thread loops on a blocking wait. Each wait is meant to end through a stop press, and the thread catches that, or the drive's time-out between presses. After the press loop the main thread sets `done` and joins the holder. The holder checks `done` only between waits. If it has already entered a new wait after the last press, nothing presses stop again, so the join sits until that wait's own limit runs out. For a homing that is a minute.

I'll have the holder set an atomic flag as its very last action. After `done`, the main thread keeps pressing stop while the flag is unset, waits with `awaitServed`, and sleeps briefly so it does not spin. A single extra press would not be enough, because the holder might enter its wait just after that press is served. Looping until the holder reports it has ended closes that race. Setting `done` before this loop matters, so that the holder leaves its loop instead of waiting again. These extra presses fall outside the sampling, so the samples stay as they are. A test should confirm that a hold case with a long-limit wait returns quickly and still gives `presses` samples.